`file_open` has grown into one long function. It checks the arguments and sets up the slot, and it also carries two quite different opening procedures inline. One is the output path: name refusal, the guard against writing over an open input, temporary files with a fallback folder, and handing over the older file. The other is the reading path. This makes the function hard to read and to change safely. The two procedures should be read and reviewed on their own. Callers must see no difference in results, status codes, recorded failures or files left behind.

Today `file_open` first validates the number and mode and fills in the slot's mode, number and name. Then a single if/else runs both opening procedures inline. The output branch does several things in order. It asks `platform::output_name_refusal` before anything touches the name, and it calls `refuse_output_over_input`. It opens through `platform::open_output`. When no descriptor comes back, it creates a temporary beside the final path. For a copied-into file (`place.older_fd >= 0`) it retries in `platform::temporary_folder()`. It marks a replacing failure as `OutputFailure::beside`. It closes `older_fd` on error, takes the older owner, and sets up the write buffer. The input branch calls `platform::open_input` and copies size and identity into the slot. Only after both branches does the function call `close_everything_at_exit` and register the slot.

The problem is not a wrong result but the shape. The output branch runs about forty lines, nested inside a function whose own job is small. Its early returns are mixed in with the function's bookkeeping. I want each procedure in its own function that takes the slot and the resolved path, records its own failure, and returns a status. `file_open` then keeps only the checks, the dispatch on mode, and the registration on success. Other parts of the project are getting the same treatment, with long inline sequences lifted into small named helpers in an unnamed namespace. These two helpers belong there too, since nothing outside this file needs them.

I could instead split only the temporary-file fallback into a helper and leave the rest inline. That would leave `file_open` still holding two distinct procedures with their own early returns. Splitting along the mode boundary is the natural cut: each branch already ends at the same join point, and nothing flows from one branch to the other.

Once the bodies move, they can no longer use `file_open`'s locals, so each one has to come from the slot. `name` becomes `slot.name`, which holds a copy of the same text. `number` becomes `slot.number`, which was just set from it, so `unfinished[slot.number]` is the same entry as before. I bind that entry to a reference once so the two `create_temporary` calls read more cleanly. The helpers return `status_cannot_open` exactly where the branches did, and `file_open` passes any non-ok status straight back. On those paths the slot is still not placed in `slots`, and `close_everything_at_exit` is still not reached. The slot object is probably still owned by the local handle and released only on success, so a failed open still frees it.

Ordering must not shift. The name refusal has to stay ahead of every open, because opening a device may already reach it. `refuse_output_over_input` has to stay ahead of `open_output`. The scan of other slots for `read_failed` stays at the end of the output path, after the open has succeeded. `record_failure` now receives a `std::string` where it used to get the `string_view` argument. That should convert without change, but its signature is worth a glance.

Tests should pin down that the behaviour is unchanged across the paths. A refused output name must fail with the "create" wording. Output over a file open for reading must be refused. A folder without room for a temporary must fall back for copied-into files and report `beside` for replaced ones. A failed output must close the older descriptor and register no slot. A successful output must write through the temporary and land on the final path. A failed input must record the "open" wording. A successful input must report the same size and identity as before.